The test HlslSamplerWithoutAPlacementTakesTheLowestFreeRegister pairs a programmable vertex shader with a compiled HLSL pixel shader. It should instead drive the compiled pixel shader from fixed-function vertex processing, so that the sampler register placement it checks is exercised in that configuration.

The test binds a quadrant texture to stage 1 and leaves stage 0 empty, so it reads as black. It then compiles an HLSL pixel shader where Tint is placed at s0 and Pattern has no placement, and checks that Pattern lands on the lowest free register. Right now the vertices go through VertexShader(kTransformVS), so the test only covers a programmable vertex stage feeding the compiled pixel shader. I want the fixed-function pipeline to feed the compiled half instead.

To do that I drop the SetVertexShader call and set D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION to kIdentity, so positions pass through the same as under the transform shader. I still need to check that the quad's vertex format gives TEXCOORD0 to the fixed-function path and that nothing else in the test depends on kTransformVS. The test should still expect Pattern's quadrant texture from s1, with s0 adding black, and I leave the shader source untouched. A short comment explains why there is no vertex shader.